`modhost validate` has several rough edges. Test names given to --only and --skip must match exactly in case, so "--only grid" is rejected. An --only/--skip combination that leaves nothing to run goes ahead and reports an empty run. When a child process cannot load the module, the runner reports a generic "could not load the module" message and loses the real reason. The banner with the seed prints even when the module never loads. With --json, a usage or load failure produces no JSON at all, which breaks scripts. All of these should behave sensibly and report the real cause.

Today selectTests compares the user's names against the known test names with std::find, so matching is exact and case-sensitive. An unknown name throws a Usage HostFailure that lists the tests. Nothing, though, checks whether the resulting selection is empty. I want names to match in any case, and I want the selection to keep the tests' own spelling so that children and output use the canonical names. A small case-insensitive equality helper does this. It has to cast through unsigned char for tolower. The lookup is the same in both directions: checking user names against known ones, and checking known ones against the only/skip lists. So one helper that answers "does this list name that test" can replace both lambdas. If only and skip together leave nothing, that is a Usage failure too, for example --only Grid --skip grid.

The load failure is the bigger problem. The runner now guesses. If the child printed no results and its exit code is LibraryNotLoaded or NotAModule, it throws a fixed message. The child knew the actual HostFailure message and may have written it to standard error, but the runner throws that away and substitutes its own text. I'd rather have the child put the failure on its protocol channel, which is the output the runner already parses. The child catches HostFailure around runHere, prints a "failure", code, message line with tabs stripped from the message, and exits with that code. The runner scans for that line before it reads results. It tolerates a trailing carriage return and rethrows with the child's code and text. This has to happen both for the batched child and for each single-test rerun, because a rerun can hit the same load failure. Reading the line rather than the exit code also stops a crash whose code happens to collide with a failure class from being mistaken for a load failure. The header comment describing the child protocol needs the new line documented.

The banner currently prints before anything runs, so a module that fails to load still shows "strictness … seed …" above the error. I'll print it lazily with the first result, which means the module did load. In JSON mode the print lambda returns early anyway, so nothing changes there.

For JSON, I want a failing run to still emit a document, with module and error, and then rethrow so the exit code stays the failure's class. The cleanest way is to move the body into an internal runSelected and have runValidate wrap it in a try/catch. That covers selectTests errors, child load failures, and any other HostFailure thrown. Children must not emit this, because their output is the line protocol, so the guard is json && !child. The contract comment in the header should describe the banner timing, the JSON error document, and the new failure cases.

The iterator include goes away with the unloadable array. cctype comes in for tolower.

Tests should cover several things. --only in mixed case selects the test and returns the canonical name. A bad name still gets the Usage error. --only X --skip x raises the empty-selection error. A fake platform whose child prints a failure line makes runValidate throw with exactly that code and message, both in the batch run and in a rerun. In that case no banner is printed. With json set, the output holds the module/error document before the exception propagates. Also check that a child run prints the failure line and returns the code.